A warm seek over index pages that are already kept in the cache still touches each page object, and the key objects behind it, just to check that the page is attached to its parent as expected. The seek should be able to search kept pages where they lie and only borrow its path. A walk that goes on from that seek must step exactly as it would from a path the seek loaded.

Today `XBobjNTXTag::AttachedAt` takes the page and its parent as `XBobjIndexKey` objects. It reads `Count()`, `IsLeaf()`, `RightRef`, and from the parent `Serial`, `FromDisk` and `Changed`. To see whether the page ends with the root's end mark, it also reaches into `Last()` and checks its type, length, first byte, `RecNo` and `Ref`. That is the very pointer-chasing the flat key block exists to avoid. The block now begins with a mirror of the page as kept, so I want `AttachedAt` to take that mirror for both page and parent and decide from it alone. The end-mark test moves into `MirrorFlat`, which sets `EndTail` only when `Count() == OwnCount + 1`. That is the same case where the old code had a tail, so reading `tail && page.EndTail` should keep the same result.

I drop the parent's `FromDisk && !Changed` check, on the grounds that a mirror is written while the page is kept and cannot change, so a kept parent is as read. I still need to confirm that a page that gets edited is never searched through a stale mirror. The guard conditions stay as they are: `OwnCount < 0`, a count beyond `OwnCount + 1`, the leaf-on-right-path exclusion and the `parentPos` bounds. The declaration in the NTX header changes along with the base virtual, and probably the other format's override too. A test should run warm seeks followed by walks, with the kept pages dropped, after appends and after a tag is added to the file. It should check them against a copy searched only through loaded paths, for ascending, descending and compound keys.